When the launcher starts with no pass folder given by option, it makes the user's own pass folder private straight away. That happens before the account setup has taken all the options. So a start that is refused for a bad option still leaves a pass folder behind. A refused start should leave nothing on disk.

Today, in run_launcher, the branch that picks pass_folder from user_root also calls pass::keep_pass_folder_private right there. It prints a message to stderr if that call fails. That call probably creates the folder as well as restricting it. It runs before neighbours.set_up_account, which is where the options are still being taken and where fail_to_start can return on an error. So a refusal after that point leaves a freshly made folder in the user's app-data. I want the privacy step to run only once set_up_account has succeeded.

I'll move the call to just after the `if (!account)` return. Since it no longer sits inside the user_root branch, I'll guard it with `!options.pass_folder`. That keeps the rule that a folder given by option is left alone. The branch that calls fail_to_start when there is no app-data folder returns before this point, so it is unaffected. Failing to make the folder private still only warns and does not refuse the start. A test should check two things. First, an invalid option with no pass-folder option must leave no pass folder under user_root. Second, an explicit pass folder must never be touched.